When one page hangs or misbehaves, the web view stops it by ending its web process. Views made beside a live one share that process, so stopping one hostile page also kills every other open page. Each page should be stopped on its own. How long a page may go without answering before it is stopped should be configurable rather than fixed. Script requests intercepted from a page can currently only be answered at once, but callers need to answer them later on the main loop. Finally, a delegate call that releases the engine must not crash it.

Today the constructor asks the host for a process peer and, when there is one, creates the WebKitWebView with "related-view" set to it. Every later view therefore shares the first view's web process, and stopHostilePage, whose comment already says "shared with the other views", takes all of them down. The hang check waits a hard-coded kProbeSeconds of 1.0. I will create every view on the host's web context with no related view, so each gets its own process. I will then move the probing into its own object owned by the engine, a watchdog built from the view, the loop and two new WebLimits fields, probeIntervalSeconds and probeTimeoutSeconds. WebKitHost::start has to copy those fields, as it already does for the other limits.

The script path changes too. ScriptResponder currently returns an optional body, and that makes deferred answers impossible. It becomes a callback that takes a ScriptReply, and answerScriptRequest forwards to it and declines when no responder is set. The URI-scheme serving code in the host moves out into a shared interception unit. The fake engine gets a sink-based requestScript, plus one that returns an immediate answer or nullopt while the answer is deferred.

The bigger hazard is re-entrancy. Any delegate callback can destroy the engine. Checking alive_.expired() is not enough, because a timer callback holds the token while it runs. So the destructor will set *alive_ to 1, and a gone() helper will treat either a dead or a marked token as gone. PendingScript::finish must move its callback into a local before it erases itself from scripts_. issue takes HostLoad by value so it does not read unstartedLoad_ after a reset. Tests should check that stopping one page leaves another view loading, that a deferred script reply arrives, and that destroying the engine from inside a delegate call or a script completion does not touch freed state.